The Setup screen's Clear Bets, Clear Bettors and Clear Horses commands need a defined behaviour for when one of their files cannot be written, and nothing currently holds them to it. The wanted outcome: the remaining files are still cleared. The user sees the first failure, titled with the step that failed, and does not also see the completion message. The backup of a live file that could not be cleared keeps its old records. Bets that were not all cleared keep Clear Horses and Clear Bettors locked. Without this, a partial clear could pass as complete and leave files out of step.

Today the bettors screen's cmdclearbettors_Click clears the roster inline. It builds a one-record vector holding anyBettorRecord(), writes it to the live Bettors file, and then writes it to BettorsBackup. If the live write throws, the backup write never runs, so the backup still holds the roster as it was. The error goes to FileErrorReport. The Setup screen's Clear Bettors has to do the same file work. It also has to leave the in-memory roster matching the files: BettorTable reduced to the AnyBettor row, and NextBettor placed just past AnyBettorNumber. Keeping two copies of this logic invites drift.

I plan to move the roster clearing into one shared routine, clearRosterFiles, in the roster code. It sets FileContext to BettorsOutput before the live write and to BettorsBackupOutput before the backup write, so a failure is reported under the step that failed. It keeps the "live fails, backup untouched" order, because the live write throws before the backup is reached. Only after both writes succeed does it reset BettorTable row by row, with row 1 holding AnyBettor and the others empty slots, and set NextBettor. I prefer this to leaving each screen with its own two writeRosterFile calls. The table reset is easy to forget, and the Setup screen would probably need it too.

This has a side effect on the bettors screen. The shared routine leaves FileContext on a roster-output context. The bettors screen reports errors under its own ClearContext, so after a throw it has to set FileContext back to ClearContext before calling FileErrorReport. The Setup screen, by contrast, should report "Bettors output", which is the context the routine sets. The Setup screen's bet and horse clearing probably needs the same care: it should keep clearing other races after a failure, skip the backup of a race whose live file failed, remember the first error, and show that error instead of the done message. I still need to check how it currently handles this.

Edge cases matter here. For bets, a failed race must leave BetsCleared at "no", so that Clear Horses still answers "Must clear Bets first". Clear Bettors and Clear Horses only run when bets are already cleared, so a failure in them must not reset BetsCleared. The failure should be a real one: a folder sitting where the file should be, which gives " 75 Path/File access error".

The test loops over the three buttons. For Clear Bettors and Clear Horses it first clears bets. For each case it deletes one target file and makes a folder with that name: race 3 of Bets, the live Bettors file, and race 5 of Horses. It answers OK to the Initialize question and expects a single OK message with the step's title ("Bets delete-Setup", "Bettors output", "Horses output-Setup") and the access error text. It also confirms that no completion message appears.

The test then checks every file in the set except the blocked one. The blocked file's backup keeps its old contents. Every other file holds the cleared form: empty for bets, the single AnyBettor line for bettors, and an empty field for horses. It checks BetsCleared as well. After a failed bet clear it confirms that Clear Horses is still locked. Each case ends by removing the folder.